Today a display ad's creative fully controls the player. It can hand urls to the browser as fast as it likes, and each one counts as a click. It can send tracking events without limit. The user has no way out unless the creative offers one.

The wanted outcome has three parts. Repeated opens are throttled and are not counted as clicks. Tracking events per play are capped. The SDK offers the user its own close control, and closing with it ends the ad with its normal close tracking. This keeps click counts honest and keeps users from being trapped.

Right now DisplayAdController has CloseAd, OnAdClicked and OnSuccessfulView. It forwards whatever the creative asks for. The overlay view is gaining a timed close control and a closeRequested event, so the controller needs a matching entry point: CloseBySdk. It sets a flag, sends the close tpat through the MRAID command receiver, and then calls CloseAd. The creative closing itself already goes through that tracking path, so reusing it keeps the reporting identical.

For opens I want a per-ad gate, AllowsOpen(url). It lets the first open through and then at most one per kOpenInterval (2 seconds), timed with steady_clock. Dropped opens are counted. Only the first drop is warned about immediately, and EndPlay logs the total if there was more than one, then resets the count. AllowsTrackingEvent caps events at kMaxTrackingEventsPerPlay (50) and warns once, on the 51st. The flag m_closingBySdk makes it return true unconditionally, so our own close tracking is never swallowed by the creative's cap.

I make AllowsOpen virtual so tests can stub it. The callers in the command receiver still need a look to make sure they consult these gates. Tests should pin down these points:
- A second open inside 2 seconds is refused, and one after the interval is allowed.
- The 51st event is refused.
- Events during an SDK close pass even after the cap.